The test that opens every Effects dialog with its default values only checks that the effect runs as a single undo step. It never checks the layout. Text that gets clipped, or a label that runs into its input box, can go unnoticed. The test should also catch these layout faults for every dialog item.

In EveryDialogItemRunsWithItsDefaultsAsOneStep, each Effects item is loaded on a 60×40 picture and the dialog is answered with an empty callback through answer({}). The test then asserts that there are no messages and that undoCount is 1. Nothing checks the dialog while it is open, so layout problems in frmDialog pass silently. The answer callback gets the live dialog, so that is the natural place to inspect it. Checking there avoids a separate test that would have to open each dialog a second time.

Inside the callback, I call test::textsThatDoNotFit(d) from support/TextFit.h and expect it to return an empty QStringList. That way any failure names the offending texts. The TextFit helper probably also needs a look or some work. For each row up to rowCount(), I check only labels that are visible to the dialog. For those, the right edge of the label must be less than twipsToPx(2100), which I take to be where the inputs begin. Hidden rows are skipped because they may hold stale text. Streaming the label text into the failure message, together with SCOPED_TRACE(item), points straight at the item and label at fault.